When the ALSA back end of our SDL audio is asked to open a device it cannot reach, the open fails, but the sound library also prints its own diagnostics straight to standard error. For an unknown device that is eight lines of noise, and it lands in the user's terminal and in test logs. The failure should reach callers only as SDL's error text, and standard error should stay empty. There should also be a test that keeps this from coming back.

Today StartSubsystems opens the SDL library and calls InitSubSystem with the requested flags. Nothing stops the audio libraries that SDL loads from writing to stderr. ALSA reports an unknown PCM name through its own error handler, and by default that handler prints. SDL's OpenAudioDevice already returns 0 and sets its error string, so those lines add nothing. The fix belongs in the audio start path: when the flags include SDL_INIT_AUDIO, quiet the sound libraries before InitSubSystem loads them. The other half is the drivers that SDL loads and later unloads. Once a GL context or an audio device opens, I want those libraries kept loaded, so I will wrap the entry points for GL_CreateContext and OpenAudioDevice in the library table. Doing it at this one point covers every caller, where handling each call site would not.

I test this in the SDL audio test file. I force SDL_AUDIODRIVER to alsa and AUDIODEV to a name that cannot exist, capture stderr with gtest, start audio and open a 22050 Hz stereo S16LSB device with a callback that writes silence. If a device opens anyway, I close it, and then I stop the subsystem. After that I restore the environment, bringing back the previous SDL_AUDIODRIVER value or unsetting it. I restore before any skip or assertion so that later tests run in a clean environment. The test expects a device id of 0 and an empty capture.

One edge case matters. A machine without an ALSA back end makes StartSubsystems return null. That is a skip, reported with OpenError, and not a failure. I also need cstring for the memset and string for holding the saved variable and the captured output.